The test walker opens every message in one way only, reading properties as they are asked for. The library is gaining a second way of opening a message that reads the whole item's blocks ahead. Nothing yet checks that both ways return the same content and report the same problems. The walker only counts things. It throws away the values it reads, so a difference in content would go unnoticed. The walker should be able to open messages either way and give a fingerprint of everything it read. Then a corpus test can compare the two modes on the same file.

Right now the Walker reads every property stream into a buffer and drops it. It calls pc.Decode on small values and table.ReadRow on every row, all only for the side effect of finding errors. WalkEverything takes a file and opens each contents-table message with file.OpenMessage(nid) in the default way. So a walk can tell me how many messages, attachments and problems there are, but not whether the bytes were right. A read-ahead path that returns wrong but valid-looking data would pass every existing check.

I'll keep a running FNV-1a hash in WalkResult (contentHash). I'll feed it the stream chunks as they are read, the Stored() bytes of each decoded value, and each row's tag and value from ReadRow. Hashing in reading order is enough, because both modes walk the same tree in the same order. Comparing counts plus one hash is far cheaper than collecting all the content, and a mismatch just means "go look". I'll encode the tag as four explicit little-endian bytes rather than reinterpreting memory, so the hash does not depend on the platform. The loop over stream reads becomes `while (size_t n = ...)`, so only the bytes actually read get hashed. Values that throw contribute only what was hashed before the throw, and their errors still go to Report, so problems stay comparable.

WalkEverything gets a `reading` parameter, stored in the Walker and passed to OpenMessage. The header gives it a default of Properties so existing callers keep compiling. The corpus test should walk the same file twice, once with Properties and once with WholeItem. It should expect an equal hash, equal message and attachment counts, and an identical problems list. The damaged-message test should run in both modes. It should pin that the damaged message still raises a checksum mismatch tied to its node and file even after reading ahead, and that the walk still reports exactly one problem.